While a slider is dragged, the interface stutters. Every core is busy rendering, so the OS sometimes takes the main thread off the processor for several milliseconds. The shared render context should leave some cores free, so that the UI thread and the code that starts renders stay responsive.

Right now RenderContext::shared() builds its static context with default RenderSettings. The thread count is probably left at the default, which presumably means the pool uses every hardware thread. A slider drag keeps launching renders, so the tbb workers fill all the cores. The scheduler then pushes the main thread and the queue that starts renders off the CPU in multi-millisecond stretches, and that shows up as stutter. I don't want to change the RenderSettings default, because other callers construct RenderContext explicitly and may really want every core. So I'll fix it only in shared(). Its static gets settings built by a small lambda that reads std::thread::hardware_concurrency().

The rule: with 6 or more cores, leave two free. With 3 to 5, leave one. With fewer than 3, set threads to 0. I'm assuming 0 means "use the default" and not "no threads". That needs checking in the Impl constructor. It also covers hardware_concurrency() returning 0 when the count is unknown. The header comment on shared() should be updated to match. A test should pin this mapping down, but that probably means pulling the rule out into something that can be tested. Separately, check that shared().settings().threads is never negative.